The manual page and the shell completion list option words by hand, so nothing catches them drifting from what the argument parser accepts. A renamed or new option can be missing from completion, or a removed one can still be documented. I want the parser to expose, from its own tables, the full set of option words it understands, so tests can check the docs against it. Also, drives, toc and grab reject "--drive=2" and "-oDIR", while the other subcommands accept those forms. Option spelling should work the same way in every command.

Right now the parser's vocabulary is spread across several places. ReadCommand holds its command-word table as a local array. ReadOption compares against the literal "--save" twice, once to turn ShowDefaults into SaveDefaults and once to refuse it after rip. The valued options and flags live in the Setters maps from SharedOptionRows and RipOptionRows, and in FlagRows. ReadValued splits "--name=value" and "-oDIR" inline. No single place can report every word the parser knows, so the man page and completion cannot be checked against it. The CD option parser has its own if-chain that only knows the "--name value" form.

I plan to build the list from the tables the parser already uses, not from a separate list kept by hand. A hand-kept list in a test would drift the same way the docs do. So I move the command table to namespace scope as kCommandWords and name the save word kSaveWord. ReadCommand and ReadOption then use the same objects that the new KnownOptionWords reads. KnownOptionWords takes the command words that start with '-' ("--help", "-h", "--version"; "help" and the subcommand names are not options), then "--save", then the names from both Setters maps and FlagRows. I build those rows against a throwaway CliArguments, because I only read their names and never call the setters. Shared and rip rows may repeat a name, so I sort the list and remove duplicates. Tests then get a stable order and each word once.

For the spelling mismatch, I lift the splitting out of ReadValued into a public SplitOptionWord, declared in the header with an OptionWord result. ReadValued keeps its current behaviour: a word that starts with "--" and contains '=' splits at the first '='. Otherwise a word longer than two characters that starts with "-o" becomes "-o" with the rest as its value. Anything else is the bare name with no value, and the value then comes from the next word. Copying those few lines into the CD parser would risk the two copies drifting apart, so the CD parser calls the same function. It also moves to a table so that it can report its own words through CdOptionWords.

I need to keep some edge cases in mind. "--drive=" yields a present but empty value, not a missing one, so it reaches the drive check and fails as a bad number, not as a missing value. "-o" alone still takes the next word. "-o=dir" does not start with "--", so it takes the -o branch with "=dir" as its value, the same as today. "-h" has to appear in the list because it starts with '-', and the usage text should mention it so the docs can match.

Other files need changes as well. The CD option parser needs the table rewrite. The usage module needs SubcommandNames so completion can check its subcommand list against the usage order. The usage line should show "-h". The manual page and completion script may need fixing once the tests report any gaps. I still need to check those files.

Tests should cover SplitOptionWord on "--x=y", "--x", "-oDIR", "-o" and "--x=". KnownOptionWords should contain "--help", "-h", "--version" and "--save", should not contain "help", and should be sorted with no duplicates. The CD parser should accept "--drive=2", "-oDIR" and the spaced forms. A further test should check every known word against the man page and the completion script.